The "only report when opening failed" wrapping of a failure callback is written out in several places: a file-local helper in the common utilities, an inline lambda in the promote code, and two near-identical copies of the "reveal output, show a HUD message if the file manager fails" logic in the merge screen and the task row. These copies should be collapsed into single shared pieces, so later launcher-related code reuses them rather than copying them again.

Right now ComUtil has an anonymous-namespace onFailure that turns a plain failure callback into an AppLauncher::Outcome. It returns an empty outcome when the callback is empty, and otherwise calls the callback only when opened is false. openURL and revealInFileManager use it. PromoteUtil::openApplication builds the same lambda by hand. The helper belongs to AppLauncher because it only deals in AppLauncher's Outcome type, so I'm making it a public static member there and deleting the local copy. Its behaviour stays exactly the same. One side effect: PromoteUtil's inline version always passed a callback, while the shared one returns an empty outcome for an empty function. I should check that failureMessage never returns an empty function.

The reveal-on-disk code is duplicated in MergeVideoViewController and TaskTableCellView. Both work out the folder, guard with a QPointer, and show "HUDMsg.RevealFailed". The cell's version needs a dynamic_cast to get a QObject out of its delegate. I'm moving this into one TaskViewController::revealOutput that guards itself with QPointer<TaskViewController>. The cell then calls it through its delegate, and the unused QDir and QPointer includes go away. Because the cell now calls m_taskDelegate->revealOutput, TaskRowDelegate probably needs to declare revealOutput, which still needs a check. Tests should cover three cases: an empty failed gives an empty outcome, the callback fires only on false, and a late failure after the screen is destroyed does nothing.